Big-endian reading and writing is implemented several times over. The TCG packet code keeps its own variable-width byte reader next to separate 16- and 32-bit helpers. The security interface, method-call code and tests use those helpers, and the simulated TPer has its own private copies with different names and types. Each copy can drift or carry its own mistake, and a reader can't tell which one is authoritative. All of these places should use one shared set of byte-order routines for the wire formats. Every header field and token value must still decode and encode exactly as it does today.

Today the token decoder in this file has a local readBigEndian. It folds `count` bytes into a uint64_t, most significant first. It serves the short unsigned atoms 0x81 to 0x88 (one to eight bytes), the signed forms 0x91 to 0x93 before signExtendTo32, the 0x94 four-byte form, the three-byte length of long byte atoms, and GetTokenLength. Beside it, the header Dump methods, HasRoom, AppendBytes, DeclaredPayloadLength and GetResponseResultCode use readBe16, readBe32 and writeBe32 from elsewhere. The simulated TPer defines its own readBe16, readBe32, putBe16 and putBe32 over WORD, DWORD and vectors with offsets. That is three flavours of the same arithmetic.

The problem is duplication rather than a wrong result. I want one endian module under a wire namespace that all of these callers include. It would hold a variable-count big-endian load plus fixed 16- and 32-bit loads and stores. Keeping the local helpers as thin forwarders would leave the names scattered and invite new copies, so I am switching call sites to the shared routines directly and deleting the private versions.

The shared variable-width load has to match readBigEndian exactly. It must return a uint64_t so the eight-byte atoms (0x88) keep every bit. It must accept counts from one to eight. signExtendTo32 has to get the raw, unextended value, as it does now. The 32-bit load must yield a value that still fits the uint32_t local in AppendBytes and the uint32_t return of DeclaredPayloadLength, and the uint64_t used in HasRoom. In AppendBytes the store writes back the loaded length plus `count`. HasRoom has already capped `count` against the limit, so the arithmetic stays as it is. The 16-bit load feeds comparisons such as the ComID check in the tests, so its result type should compare cleanly against plain integer literals. The simulator's stores currently take a vector and an offset. The shared ones take a pointer, so those call sites become `body.data()` and `body.data() + 2`.

Other places have to follow. The packet tests write received headers at byte offsets 16, 40 and 52 and read lengths back, so they move to the new names. BeginMethodCall stores the ComID, its extension, both session numbers and the two lengths. TCGInterface's padding path and its receive polling read OutstandingData at offset 8 and Length at offset 16. The simulated TPer needs the endian header included and its private helpers removed. While touching makeSecurityCommand, I also want CDW10's protocol and protocol-specific fields built from named NVMe field descriptors rather than hand shifts. That keeps bit layout in the wire layer too. Once nothing calls the old readBe16, readBe32 and writeBe32, their definitions probably should go, which I still need to check.

I also need to confirm this file picks up the wire endian header, directly or through its own header. Without it, every renamed call fails to compile instead of silently misbehaving, which is at least easy to catch.

Tests should pin down the existing behaviour. The method-call test already checks the laid-out header fields and the 56, 32 and 20 lengths, and the refused-append test checks that the lengths stay at 1940. Those must pass unchanged in meaning. I would add decoding cases for a full eight-byte unsigned atom, a one-byte and a three-byte signed atom through sign extension, and a long byte atom whose three-byte length GetTokenLength reports as 4 plus that value. That makes sure the shared variable-width load agrees with the old one at both ends of its range.